The test helper that confirms a login only works when the server holds a waiting peer for that address. Logins answered without a session (once waiting places are full, or from a client restarted on a confirmed port) cannot be confirmed in tests. It should handle both.

Today confirm looks up the sender with find_peer. It gives up unless that peer exists and is waiting. It then acks with the peer's login_answer. The server can now answer a login without keeping a waiting session: once the waiting places are full, and for a login from an already confirmed address. In those cases the only record of the answer's id is the KIND_LOGIN_ACCEPTED datagram it sent, so confirm returns nothing and the tests cannot finish such logins.

I'll give NodeHarness a method that runs node.maintain(0.0F) so queued sends go out. It then scans the captured sent datagrams newest first for a login answer to that address and returns its id. The tests that ack by hand need it too, so it goes on the harness, not in a local helper. confirm still prefers a waiting peer's login_answer and falls back to this lookup. It acks with whichever id it found and returns nothing if neither exists. Tests should pin down that a real login still gets in after a flood of fakes, and that a restarted client's ack starts its session again.